The session tracker and the crash reporter need to fetch their settings from a settings service, but the address of that service cannot be configured. Tests and deployments must be able to point it elsewhere, for example at a local fake, through a bundle key or the RERORA_SETTINGS_SERVICE_URL environment variable. When neither is given, it should fall back to an address that never resolves.

The header already declares the installations service address as a configuration key, an environment variable and a default host under the reserved ".invalid" name. Its accessor, installationsServiceURL, reads the configured value and strips trailing slashes, because the request paths begin with "/". It falls back to the default when the value is empty. I want the settings service to follow the same pattern, so I am adding a key, an environment variable and a default. The session tracker and the crash reporter each append their own path to one base, so a single base address is enough.

Rather than copying the slash-stripping, I'll move it into a shared baseAddress helper and build both accessors on it. A value made only of slashes then also falls back to the default. The child-process test support that blanks service variables needs the new one added. An end-to-end test should start the application against a fake settings service and check that it launches and quits cleanly.